When a row has changed since it was listed, the address list still shows its old texts. The plan verdict mark, though, is judged on what the device answers now. A user hovering the MAC cell cannot tell which texts the tick refers to. The tooltip should say so, and a test should cover it.

In ToolTip, the MAC column tooltip for a planned row describes the verdict and then lists the plan's extra columns. For a row where Changed(position) holds, the cells still carry the listed texts while the mark follows the latest answers. The existing test checks this by expecting CellMark::AsPlanned after a readdressing event, even though the row keeps its old address. Nothing in the tooltip explains the mismatch. Clearing it up through the tooltip is cheaper than changing the mark or forcing the row to take the latest texts. Those would override what the user chose to keep. There is a separate route for taking the latest texts.

I'll add a string resource and push it when the row is changed and the verdict is not Silent. A silent verdict already has its own line, and a note on top would only add noise. The test's string table needs the matching case. The test should then look for that line anywhere in the tooltip for row 0, COL_MAC, right after the AsPlanned check. That needs <algorithm> for std::find. I'm not asserting a position, so later reordering of the tooltip lines won't break the test.